The Smooth and Laplacian passes are the bulk of the finder's running time. Today every output pixel re-reads and re-adds all eight neighbours in extended precision, even though adjacent pixels share two of their three neighbourhood columns. I want both out-of-place passes to run noticeably faster on full frames while still computing the same weighted 3 x 3 sums in long double. Outputs should match the current ones to within rounding. The in-place band pass should keep its diagonal ordering and must not get slower.

Right now `smoothedAt` takes the row above, the row itself and the row below, and for each column it builds a corner sum from four loads and an edge sum from four more. It then applies `kCornerWeight`, `kEdgeWeight` and `kCentreWeight`. `Laplacian` repeats the same eight-load pattern inline and combines the sums as corners + 2·edges − 12·centre. Both out-of-place loops walk c from 1 to below `kLastCol`. At column c+1 they re-read above and below at c and c+1, values the previous iteration already added together.

The saving I'm after is in the vertical pairs. Corners are the above-plus-below sums at c−1 and c+1. Edges are the above-plus-below sum at c plus the left and right neighbours in the row. If I keep the vertical sums for columns c−1, c and c+1 in long double locals and shift them along, each pixel needs only one new column sum. That means two loads and one add, where the two four-term sums cost eight loads and six adds. I'll pull the column sum and the weighting into two small inline helpers, `columnSum` and `smoothed`, so that `Smooth`, `Laplacian` and the in-place pass all use the same arithmetic. `smoothedAt` goes away because nothing calls it any more.

Before the loop, the running window is seeded with the sums at column 0 and column 1. At column c, only c+1 is computed, so the highest column read is `kLastCol`. That is the same bound the current inner expressions reach through `above[c + 1]` and `below[c + 1]`, and no new out-of-range access appears. The rows touched stay r−1, r and r+1 as they are now.

`smoothBandInPlace` is different. Within one step it goes through every row of the band, and each row is at its own column, offset by `kBandLag`. Rolling there would mean carrying two long double values for each band row between steps. Those values probably can't all stay in registers, and spilling extended values to memory is slow, so it could lose more than it saves. In that pass I'll keep computing the three column sums directly through the shared helpers and add a comment explaining why it doesn't roll. The read and write pattern stays the same. Row r still reads `plane[r - 1]` and `plane[r + 1]` and its own neighbours in their current state before it overwrites `row[c]`, so the diagonal ordering is unaffected.

Regrouping the additions changes their order. Corners used to be accumulated as above-left, above-right, below-left, below-right. Now they are the sum of two vertical pairs. In smoothing, the edge order also changes slightly. Long double addition of doubles isn't always exact, so the final rounding to double can sometimes come out one ulp different. I accept that. Callers that compare results bit-for-bit against stored references will need a look, and they probably need a small tolerance.

Tests should check `Smooth` and `Laplacian` against a plain, direct 3 x 3 reference on random planes within a tight relative tolerance. The first and last interior columns deserve a specific check, since a mistake in seeding or shifting the window would show up there first. A constant plane should give a Laplacian of zero and a smoothed value equal to 5476/5500 of the constant. The in-place band result should also still match the sequential in-place definition for several band heights, including a single row.